The main trading window offers no docking areas along its edges, so bars cannot be docked to it. It also lacks the title style that puts the active child's title first. The frame's title needs to stay exactly the application's name, because a second start finds the running client by that title.

In CMainFrame::OnCreate the frame sets its lamp texts, makes the coalesced post for instant rates and starts the session timer, and nothing more. It never sets up docking, and it never chooses how a child's title combines with its own. The frame class now offers EnableDocking. It also rebuilds the window text from the stored title when FWS_ADDTOTITLE is set, putting the child's title in front when FWS_PREFIXTITLE is set. So I call EnableDocking(CBRS_ALIGN_ANY) and add FWS_PREFIXTITLE with ModifyStyle. The style-changed handler should refresh the text right away. The split-layout child now gets its title through SetTitle("") rather than SetWindowText. Since an empty added title leaves only the frame's own title, the text stays the application's.

That last point is the edge case that matters. If the child ever got a non-empty title, the window text would change and a second start could no longer find the running client, so I note this in a comment. The main frame test should check two things. First, both title style bits end up set while the text is still the application's name. Second, all four dock-bar children exist.